The settings store is bound at construction to the caller's program values and option fields. It fills them through a read that also feeds the windows. A test that only needs the program-wide settings from zentrikServer.xml must therefore set up those objects and call that read itself. The store should instead hand out the settings value it read, so such callers can just load and take it.

Today the demo-cubes test builds a ProgramSettings and a SecondaryOptionsFields and passes them, with the messages and home, into SettingsStore. After load() it calls LeggiImpostazioni on the document root and discards the result, only so that values gets filled before being handed to DataBase. The store is reshaped to take just the messages and home and to expose what it read through value(), so this test no longer needs those objects or the explicit read. It can construct the store, assert load(), and copy value().program into a local ProgramSettings.

The DataBase builder still takes values and a lambda returning DocImpostazioni()->root(), so that part stays as it is. I need to check that load() alone fills value(), which is what the other tests now rely on when they read value().program after load(). A natural check is that the cube tables built for the "Crea DB" step are the same as before the store changed.